The test suite has become heavy with tests that pin small details, such as exact help topic numbers in the radio transfer window, rather than behaviour users rely on. Those tests should be dropped so the suite stays lean, while the behavioural tests remain.

In the radio window tests, HelpOpensTheTopicOfTheDirection installs a callback through TfrmRadio::SetHelpHook. It opens one window with default options and one with Kind set to TTransferKind::AntTuner, clicks btnHelp on each, clears the hook, clicks once more, and expects exactly the topics 166 and 168. That ties the test to fixed context numbers and to a static hook that is shared across tests. Such a test breaks whenever the help mapping is renumbered, and it tells us little about the transfer itself. I am removing the whole test rather than loosening its expectations, because a weaker version would still depend on the static hook.

The same pruning applies to the option-table, clone-plumbing, simulator and alignment tests in the sibling files. AutoStartHidesOkAndCancel stays as it is. I still need to check whether anything else calls SetHelpHook; if nothing does, it may become dead code. The remaining suite should still build and pass, so I also need to confirm that no fixture or helper is left unused.